The Print Setup dialog edits a printer object that only the application frame can reach, so page and printer choices made there are likely never used when reports are printed. Report printing should use the same process-wide printer settings the user picks in Print Setup.

Today the frame's anonymous namespace holds processPrinter(), a function-local static QPrinter, and the "P&rint Setup..." action opens a QPageSetupDialog on it. Because it has internal linkage, nothing outside this file can see it, and the report printing code probably builds its own printer, so whatever the user configures is probably dropped. I'm moving ownership of the shared printer into the report layer as vsk::processPrinter(), declared alongside the printer page writer in report/printerpagewriter.h, and removing the local copy so there is only one instance in the process. Keeping it in the frame and passing it down would make report code depend on UI code, which is the wrong direction.

The report side needs the definition, and its writer should probably print through that printer rather than a fresh one; that still needs a look. A test should check that two calls return the same object and that a page-size or orientation change made on it carries through to report output.